The pager's screen painter cannot show line numbers, so the text always starts at column 0. It also has no way to mark the edges of a chopped long line, to pass terminal hyperlinks through intact, or to write out a short file whole and skip the interactive screen. Each of these is wanted for long logs and generated output. A hyperlink or colour that a row leaves open must not spill into later rows or the prompt. Tab stops and the wrap decision must still be right when part of the width is taken by numbers. Search matches must keep their standout around the new markers.

Today show_line gives the whole of screen_cols to text. The tab loop and the final wrap test both compare against screen_cols. An escape cell holds a single byte: show_line writes it with out_char and marks the row as coloured, and at row end any colour still set is reset with term_attributes_off. The line assembler is being changed so that one escape cell stands for a whole colour or link sequence. The bytes live in line_escapes and are found through escape_offset and escape_length. The painter has to emit those bytes itself, so the old one-byte write is no longer correct.

Hyperlinks need tracking of their own. A link that a row opens and never closes would stay active on the next row and on the prompt. So on an ESC ] sequence I decide whether it opens a link or closes one. The terminator is either BEL (one byte) or ESC backslash (two bytes), which gives the end of the payload. I search for the semicolon after the first four bytes (ESC ] 8 ;). If a URI follows that semicolon before the end, the link is open; if the URI is empty, it is a close. Each sequence overwrites the flag, so an explicit close in the middle of a row cancels the pending one. At row end I write an empty-URI link in ESC backslash form. Sequences that are not links still count as colour.

Chopped lines get CELL_EDGE markers. I draw each one in standout. If a search match is active at that point, standout is switched back on afterwards so the match continues without a visible break. Edge cells probably have no meaningful file position, so the match test in the highlighting loop skips them, the same way it already skips escape cells.

For line numbers, I paint the column first with numcol_paint. Its width comes from numcol_width(line_row_start), and filler rows (no line_text, tilde or empty) get width 0 and no number. The rest of the row uses text_width = screen_cols minus that width. Both the tab clamp and the "row already wrapped" test have to use text_width, or a full row would be misjudged and produce a blank line or an overrun. paint_forward and paint_backward call numcol_prepare(pos) before drawing. My guess is that this fixes the column width for the whole screen from its top position, so it does not jump from row to row; numcol.h still needs a look to confirm that.

For writing out a short file, screen_print_if_fits walks line_next from position 0 and counts rows. It gives up once the count would pass screen_rows - 1, leaving room for the prompt, and also gives up when a signal is pending. Only after the whole file is known to fit does it read the lines again and call show_line for each. I read twice rather than keep the rows because line_text is a shared buffer that each read overwrites, and a second pass over a file this small costs little. memchr needs <cstring>.

Tests should check that a row which opens a link ends with the close sequence, and that a row which closes its own link does not get a second close. They should cover both terminators, and check that an empty URI counts as a close. Edge markers should appear in standout, with a surrounding match's standout resumed after them. With numbers shown, tabs should stop at text_width and the final newline should be dropped only when the text part is full. screen_print_if_fits should accept a file of exactly screen_rows - 1 rows, refuse one row more, and return false on a pending signal.